The register-link fuzz target cannot exercise the program's fast-reply mode. Its far end always uses the same line settings. Its expectations assume the program reads a reply up to the buffer size or until the line goes idle. With fast replies the program stops at the end the reply's header states, and it waits out a baud-dependent guard gap before the next request. That behaviour, and what it does to the Frame buffer, RegExchangeRaw's count and the frame log, is never checked. The target should run with fast replies on or off and at various baud rates, with expectations to match.

Today the target builds its Peer from the input alone. For each round it works out what should have been received with ExpectedReception(*e, kFrameBufferSize): the reply cut at 1000 bytes, with a leading echo of the request removed. It takes the verdict from ArrivalError or ReferenceRegisterVerdict. It then checks the last frame record, allowing the logged bytes to be any prefix of the reply at least as long as the capped reply. The expected buffer is zeroed from the received length up to the raw reply length, which is where an echo was taken away. All of this assumes the program keeps reading until idle.

With fast replies that assumption fails. The program counts the reply only up to its stated end. Bytes that follow leave zeros in the buffer and land in the log as trailing data, and they do not count toward RegExchangeRaw. So the received bytes, the span to zero and the logged bytes all differ, and the loose prefix check on the log no longer says anything useful. I don't want each target to re-derive these rules inline. The log-download target already carries its own verdictOf helper, and the script target repeats the same two lines. The peer support now reads the line from the first input byte and knows the guard gap and where a fast reply ends, so it should hand back a per-round expectation: the received bytes, the verdict, the exact bytes logged, and how far zeros reach. This target then just asks peer.reception(round).

The first input byte becomes the line through ReadPeerLine, and it must be read before the Peer is built, because the Peer needs the line. I also check that peer.sends() equals round + 1, so the reception index lines up with the round. The logged record can no longer be taken from records().back(), because trailing records may sit behind it. I search backwards for the last record whose trailing flag is unset and require its bytes to equal the expectation exactly. That check is tighter than before, which is right now that the reference knows exactly what the program logs.

The zeroing loop now runs from received.size() up to expect.zeroTo. That one bound covers both the echo case and bytes past a fast reply's stated end. Verdicts shouldn't change under fast mode, because cutting at the stated end drops only bytes a valid reply's checks never reach. The header comment should say that. It should also say that RegExchangeRaw counts only up to the stated end, since the count check uses received.

The edge cases to keep in mind are these. A fast reply can arrive behind an echo, and its stated end is then counted in the bytes that follow the copy of the request. A reply can be shorter than its header claims. There can be silence, or the device going away, with nothing received. Trailing parts arrive within the guard gap, so they are in before the next request. Otherwise the next round would see them as its own reply.

After the loop, one closing call, closeAndCheckRegisterLog, checks the whole frame log against the reference. It covers each reply as counted, the trailing records behind fast replies, the moment each fast reply ended, and the guard gap before the next request at the chosen baud. That is what a test must pin down. The peer header, the log-download target and the up-script target change in the same way to use the shared reception and line.